A host callback that hangs or takes too long should fail once its time limit passes, and the server's apartment should keep dispatching while it waits. Today the limit depends on a message filter the server installs on its thread, which probably does not reliably cut the call off.

Right now `ComServer::Start` calls `CallWaits::Install`, which registers `LimitFilter` as the thread's message filter. `Run` calls `CallWaits::Uninstall` once the message loop ends. The limit only works if COM keeps calling `MessagePending` during the outgoing call, driven by a 100 ms thread timer, and then honours `PENDINGMSG_CANCELCALL`. If it does neither, the callback blocks for as long as the host takes. I am replacing this in `CallWaits`. Each call is marshalled into a stream and handed to a worker thread in the multithreaded apartment. The caller then waits on an event up to the limit. Because the state is a shared `Pending`, a call the caller gives up on stays valid until the worker finishes with it.

With no filter left, the server has nothing to install or remove, so both calls go. `ComSignatureHost` now needs the callback interface's IID to marshal the call. Wine reports a disconnected host as RPC_S_UNKNOWN_IF, so `FromFailedCall` maps that code to "host object gone". The old filter's refusal to retry a busy callee also goes away. I still need to check whether that matters anywhere. Tests should pin down three things: a stalled callback returns a timeout close to the limit, the server still answers other calls meanwhile, and a host that has gone away gives the "gone" error.